A media player that misbehaves can swamp the now-playing service over MPRIS. If it sends thousands of change signals a second, every burst is read at once on the main thread. If it skips tracks many times a second, each new title starts an artwork download and a track-change toast. Changes a player never announces are never noticed. A failed artwork fetch for a quiet player is never tried again. The service should stay cheap and calm under such players, and the island should still catch up on what actually changed.

Today the players-changed handler queues one `onPlayersChanged` per burst through `m_changeQueued`. That flag is cleared as soon as the queued call runs, so a player that signals without pause gets a full `poll()` on the main thread for every turn of the event loop. A seek counts as a change like any other. Over an announcing host the once-a-second timer never starts, so a player that changes something without saying so stays stale until its next announcement. In `publish`, a missing artwork triggers `requestArtwork` on every reading. Toasts fire on every playing title change. Apple Music artwork failures are never noted at all, because only failures of an address fetch count.

The fix has to limit work by time, not just by coalescing. I want the host to tell a position-only change apart from any other, so the handler takes a `Change`. A position change is dropped if a general change is already queued, and it keeps its own flag. In `onPlayersChanged`, when running and not waiting for players, I go through a scheduler. It reads at once if enough time has passed since the last change read: 250 ms after a general change, 1000 ms after a jump alone. Otherwise it schedules one read at the due time, and keeps an earlier pending one rather than pushing it back. A jump while the time cannot be seen is not read. Its flag stays set, so further jumps queue nothing; I still need to check that `setPositionShown` picks up a pending jump when the time comes into view. The flags are now cleared in `poll()` itself, because any read sees every change announced before it, including the timer's.

The timer now runs for both kinds of host. For an announcing host it calls `refreshPlayers()`, which asks the watcher off the main thread, and only what differs comes back as an announcement. Other hosts implementing the handler interface need the new signature and a `refreshPlayers`; that still needs a look.

Artwork moves out of `publish` into a fetch for the shown track only. It waits until the track has been on show for `kArtworkSettleMs`, and starts at most one fetch per `kArtworkGapMs`. It also respects the cache's retry time after a failure. Failures of either source now count, as long as the track is still current. After a failure the fetch re-arms itself, so a quiet player's track is retried on its own clock up to `kArtworkRetries` times. Past that, only a reading of the track brings another try, so nothing loops forever. Changing tracks or ending the activity cancels the pending fetch, and so does `stop()`, which also clears both change flags and cancels the pending read. I check for a usable source up front, so a track with no address and no Apple Music source never schedules anything. The cache has to expose its failure count and retry time.

Toasts get a per-player gap keyed by `toString(sourceApp)`, not the player's self-chosen label, which it could rotate to slip past the limit. A player hopping tracks therefore shows one toast in `kTrackToastGapMs`.

Tests should pin down several things. A burst of changes yields one read, and a flood yields no more than one read per gap. A lone jump waits its longer gap and is skipped while the time is hidden. A title change within the toast gap posts only the update, while one after it toasts. With the toast setting off, nothing toasts even past the gap. Artwork is not fetched before the settle time, and `isArtworkDue` reports the pending fetch. The existing toast test's steps need adjusting to the gap.